SDL and SDL_ttf resources are freed by hand across the painter, both backends, the font renderer, the canvas saver and the bundle tests. Every early return has to remember the right free call, which makes leaks easy. Each resource should be released automatically, on every path out.

Today SdlPainter forward-declares SDL_Renderer and SDL_Texture and keeps a raw SDL_Texture* in each Cached entry. It needs a user-declared destructor, probably one that walks the cache and destroys each texture. Elsewhere the pattern repeats: HeadlessBackend::render frees the surface on the renderer-failure branch, SdlBackend::run calls SDL_Quit on its error returns after SDL starts, and SDL_DestroyWindow as well once the window exists, and Font::render frees the intermediate surface by hand. I want one shared header of unique_ptr aliases with SDL deleters. The painter then includes it, holds an SdlTexturePtr in Cached, and drops its destructor, so the member's deleter does the cleanup.

Ordering matters. In run(), SDL_Quit has to run after the window and renderer are destroyed, so a guard object is declared before them. In the headless path the renderer must die before the surface is read back, which keeps it scoped in the inner block. Cached entries are now move-only, so the map must not copy them; that still needs a check. The tests should cover that the font table opens each face, and that headless rendering still produces an image.